Saving a PNG builds the whole file in memory and appends the compressed stream, which can be megabytes, through the byte writer. That append should cost no more than a plain copy, so the writer stays close to the compressor's own time. Chunks with no data, such as IEND with a null pointer, must still work.

Right now the byte writer has three separate appends: text, the pointer-and-size form of bytes, and the vector form. Each one calls `bytes_.insert` at the end with an iterator range. The PNG writer reserves the full file size and then pushes the entire IDAT stream through the pointer form. I can't count on every standard library turning a range insert into one block copy. So I want a single path: resize the vector once and memcpy into the new tail. The resize does zero-fill first, but that is one linear pass into memory already reserved, and the copy itself then has a known cost. `text` and the vector overload will forward to this path, so all appends behave the same.

`appendChunk` passes `nullptr` with size 0 for IEND. Calling memcpy with a null source is not allowed even when the length is zero, so I return early when size is 0. The header needs `<cstring>`, which I still have to check. Tests should cover three things: an empty append from a null pointer leaves the size unchanged; text and vector appends give the same bytes as before; and a large append lands intact after earlier content.